The halvex unit tests use generic suite names such as Notifications, Workers, Cache, Bag, Retrying, NullExpert and ExpertSlots. Once these tests sit in a test binary or report next to other components' suites, the names say nothing about where they come from. They can also clash with an identically named suite elsewhere, and one filter cannot pick out just the halvex tests. Every halvex suite should carry a name that identifies it as halvex's, so it can be found, filtered and reported without confusion. No test's behaviour or assertions should change.

In this file, two fixtures drive all the tests. Notifications derives from ::testing::Test. Its SetUp creates a simhost::RecordingSink, and every TEST_F covering the synchronous handler, sink failures, throwing sinks, enumerator clones, sink references and the asynchronous handler over a HeldQueue runs against it. Workers derives from Notifications. It builds a ThreadedTaskQueue with two workers behind an AutoTaskQueue and an AsyncNotificationHandler, and it calls Notifications::SetUp and Notifications::TearDown by qualified name. The other test files for this component follow the same pattern, with Cache, Bag, Retrying, ExpertSlots and NullExpert.

The trouble is the suite names. In googletest the fixture class name becomes the test suite name, and that is what appears in output, in XML reports and in --gtest_filter. Names like Cache or Workers are common enough that another component's tests probably use them too. If both end up in one binary with different fixture classes, googletest rejects the mismatch. Even without a clash, a reader of a combined report cannot tell which component a failing Cache test belongs to. Putting the component name in front of every suite fixes both problems, and "Halvex*" becomes a single filter that selects all of them.

I could wrap the fixtures in a namespace or rely on the anonymous namespace some of these files already use. That does not help, because googletest takes the suite name from the bare identifier passed to TEST_F, so namespaces have no effect on reported names or filters. Another option is a separate binary per component, but that is a build decision beyond this need. Renaming the class, and with it every TEST_F and TEST first argument, is the direct route. So Notifications becomes HalvexNotifications, Workers becomes HalvexWorkers, and the plain TEST suites in the other files get the same prefix.

Inheritance is the part that needs care. HalvexWorkers has to derive from HalvexNotifications, and its SetUp and TearDown must call HalvexNotifications::SetUp() and HalvexNotifications::TearDown(). If a stale qualified call is left behind, the build fails, even if some other Notifications is visible. The comment above the worker fixture describes the cable expert's arrangement without naming the class, so it can stay as it is. Helper types such as Owner, ThrowingSink and HeldQueue, and the simhost names, are not suite names and stay unchanged. Only the suite identifiers move.

Beyond this file, the same prefix goes on HalvexCache, HalvexExpertSlots, HalvexNullExpert, HalvexRetrying and HalvexBag, so the convention is uniform. Any CI job, script or documentation that filters by the old suite names probably needs updating. That still needs checking, since a filter like Cache.* would now silently match nothing.

There is no new behaviour to pin down. The test bodies and assertions stay exactly as they are, including the sink reference counts, delivery order and worker-thread checks. What I want to confirm is that the binary still builds, that --gtest_list_tests shows every former test under its Halvex-prefixed suite with the same test names, and that --gtest_filter=Halvex* selects the whole set with none left behind under an old name.